The sample scroll bar lets failures escape into Qt's event loop. If a host's OnChange handler, or the paging or key and wheel handling, throws while Qt is dispatching a signal or an event, nothing catches it before Qt, which cannot unwind. A failure there should end silently instead. Separately, a focused sample bar passes keys it does not use on to the surrounding windows. It should keep every key while it has focus. The owning component also needs to learn when the bar's minimum or maximum changes, so it can keep its own record of the frame bar's maximum up to date.

Right now the constructor connects valueChanged straight to OnChange and actionTriggered straight to PageStep. Both run inside Qt's signal dispatch with no protection. keyPressEvent turns the key into a target through ScrollBarComponentKey and ScrollBarKeyTarget, then calls SetPosition and accepts the event. When no target comes back it calls ignore, so the key travels up to the parent. wheelEvent calls ScrollBarComponentWheel unguarded and then accepts.

The cause is simple: each Qt entry point runs host code or our own code that can throw, and it has no catch of its own. The fat bar and the Sondrel3D component are getting the same treatment through the EventGuard helpers. So I wrap each entry point's body in RunSilently. That covers the two signal lambdas and the key and wheel handlers. I keep the e->accept() calls outside the guard, so the event is accepted even when the body fails. I could have relied only on the catch-all that Sondrel3D::event is getting. But signals from the bar's own event processing do not all pass through the parent's event(), so each handler has to end its own failures. For the key handler I drop the ignore branch and always accept, which matches the new rule that a focused bar keeps all keys. The flat bar gets the same key change.

For the range, SetMin and SetMax call a new OnRangeChange callback after ApplyRange, so it runs on every change. The bar needs that member added in its header, and the flat bar gets a matching SetMax override. Sondrel3D hooks both bars to KeepFrameScrollBarMax. The callback runs only when it has been set. A throwing OnRangeChange is not guarded here, but these setters are called from code rather than from Qt, so that probably fits.

Tests should cover four things. A throwing OnChange fired by a value change must not escape and must leave the bar usable. An unused key such as a letter must be accepted rather than reaching the parent. A wheel event must still be accepted. SetMin and SetMax must fire OnRangeChange once, after the range is applied.